The loop filter window's column of inputs is now taller than many screens, since more groups of fields have been added. On a short display the window cannot fit and the lower fields, including the design controls and the Design button, fall out of reach. The inputs column should scroll on its own when the screen is shorter than it. The results and plots should stay in place beside it. The column should not take the keyboard focus away from the first input. The design choice, series and button should also stay in the design group, wherever that group falls in the order.

Today LoopWindow builds one QVBoxLayout of group boxes, one box per row group, and adds that layout straight into the window's QHBoxLayout next to the results and plots columns. The window's minimum height is therefore the full height of every input group stacked. With the noise and spur inputs now joining the table, that stack can exceed a laptop screen. The design controls are also attached to the box of the last input, tracked through lastBox. That only works while the design group happens to come last in LoopDesigner::Inputs(), so new groups that sort after it would pull the combo box, series and button into the wrong box.

For the attachment, I look the box up by name instead. LoopWords gains a designGroup string, set from the existing DesignGroup constant, and the window takes boxes.at(words.designGroup). This also throws loudly if the name ever stops matching a real group, which beats a silent misplacement. The words export used by the web build should carry the same key, so that side can find the group the same way.

For the height, I wrap the inputs in a QScrollArea holding a plain QWidget that owns the layout. I could make the whole window scroll instead, but that would drag the results and plots away from the fields they describe. Only the input column needs to give way. Several settings follow from that. setWidgetResizable(true) lets the column still stretch when there is room. A NoFrame shape keeps it looking as before. The horizontal bar stays off, since the column should never be clipped sideways. The area gets Qt::NoFocus, because a scroll area accepts focus by default and would otherwise steal it from the first line edit. The default width would squeeze the forms, so I set the minimum width to the inner widget's size hint plus the vertical scrollbar's width. That way the bar appearing does not force a horizontal cut.

To check, I shrink the window below the column height, confirm the inputs scroll while results and plots stay fixed, and confirm the first field has focus at start. A check should also confirm that the combo box, series and Design button sit in the design group's form and that no horizontal scrollbar ever shows.